Our libvmaf-compatible command does not read inputs the way libvmaf's own program does. With -w, -h, -p and -b it refuses any input whose name does not end in .yuv, although libvmaf reads both inputs as headerless YUV whatever their names. Without those options, a Y4M file named *.yuv is refused instead of read. When one input runs out of pictures before the other and --frame_cnt has not been reached, libvmaf prints a line saying which one ended first, and we print nothing. We also print our own notes, which libvmaf does not. Scripts written for libvmaf should see the same reading and the same messages.

Right now make_settings forms the size and pix_fmt arguments from -w, -h, -p and -b, then loops over both paths and refuses any path that fails is_raw_yuv_name, with a "headerless YUV is read from a name ending in .yuv" message. That is our own rule and libvmaf has no such rule. Going the other way, when those options are absent, check_arguments probably applies the same name rule: a .yuv name with no size is refused before anything is opened. So a Y4M file saved as .yuv never reaches open_video. In vmaf_main both inputs go through open_video, which chooses the reader by name and content.

I want the choice made by the options and not by the name. I'll add an open_input helper that takes the use_yuv flag. When it is set, the helper parses the pixel format, applies the requested width and height, checks them against max_pixels (open_video probably did this for us), opens the file with open_input_file and wraps it with open_raw_yuv, whatever the extension. When it is clear, it calls open_video as before. If that fails on a .yuv name, it replaces the reason with one that points at -w, -h, -p and -b, since that is the most likely mistake.

The name rule inside check_arguments is still in the way when the options are absent. I'd rather not loosen check_arguments, because other commands share it. So when a path ends in .yuv and use_yuv is off, I'll pass a placeholder size of "1x1" only to get past the check. Afterwards I'll zero raw_width and raw_height in every OpenOptions entry of the settings, so the placeholder cannot leak into opening. I should confirm that zero is what open_video takes to mean "no raw size". Also, use_yuv stays the one thing that decides raw reading: open_input ignores the name when it is set.

For the end-of-input line I'll add a RunListener whose on_end does nothing unless the outcome is kOk. It takes r.ended as the input that ran short. If that is zero and the stream info gives both counts, I'll ask plan_pairs with r.skip how many pictures remain in each input and pick the smaller one when they differ. It stays quiet when neither is shorter, or when frame_cnt is positive and r.compared has reached it; frame_cnt is clamped to INT32_MAX so the comparison stays in range. The message names the shorter path first, with a leading newline, matching libvmaf's "REF" ended before "DIST". The listener keeps pointers to the two path strings, which outlive the run in vmaf_main. I'll also set more.notes to false so only libvmaf-style lines appear on stderr.

The edge cases are these. A frame_cnt of zero means no limit, so any difference in length prints the line. Equal lengths print nothing. A run that failed prints nothing, so the failure message stands alone. With skips, the comparison uses counts after the skip, not raw lengths. If plan_pairs cannot know the counts and r.ended is zero, the line is simply not printed.

Tests should cover these cases:
- Raw input named something other than .yuv, with -w, -h, -p and -b, is read and scored.
- A Y4M file named .yuv, without those options, is read.
- Headerless data in a .yuv name, without the options, fails with the new hint.
- A shorter reference prints the line with the paths in the right order; a shorter distorted input swaps them.
- Reaching --frame_cnt before either input ends suppresses the line.
- Our usual notes no longer appear.